The git fast-import stream reader is too lenient with quoted paths in a commit's file changes. When a path on an M, D, or R/C line starts with a double quote but the quote never closes, or extra text follows the closing quote, the reader probably accepts it and produces a wrong file name with no warning. Such a line should stop the import with a clear error that quotes the bad path. Plain unquoted paths should be read as they are today.

In `ReadCommit`, the path of a modify line, the path of a delete line, and the destination of a rename or copy all go through `GitUnquotedPath`. I don't know exactly how that helper handles a malformed quoted string. Its result is used without any check, so a path like `"foo` or `"foo" bar` probably turns into some file name instead of an error. The rename source is parsed differently: it knows where its quoted part ends, and that end position decides whether the second path follows. `UnquoteAt` reports both success and that end position, so it can also check that a quoted file-change path covers the whole remaining text.

I'll add a small const member, `Path`, and use it at all three sites. It returns the text unchanged when it is empty or does not start with `"`. Otherwise it unquotes with `UnquoteAt` and calls `Fail` with "a path is not closed: " plus the text when unquoting fails or stops before the end. `Fail` is const and `[[noreturn]]`, so a const member works. I'm not changing `GitUnquotedPath` in place because it may have other callers whose lenient behaviour I haven't checked. A quote that appears somewhere other than the first character still counts as a literal part of an unquoted path.

Tests should cover these cases: a properly quoted path with escapes unquotes correctly; a plain path passes through unchanged; an unclosed quote fails with the new message; and trailing text after the closing quote also fails. Each of these should be checked on M lines, on D lines, and on the rename destination.